When the host is missing some of the functions the add-on depends on, the add-on still loads and then only half-works. The add-on should refuse to load in that case, and the user should be told which functions are missing, so nobody ends up working with a broken module.

Right now checkEnvironmentEntry goes straight to createProductAddon(environment). If that returns 0 and getAddon() is non-null, it opens a HostCallScope and carries on. Nothing checks beforehand that the host functions the module needs are actually there. So on a host that lacks some of them, the module starts and later fails wherever those calls are made. I'll put the check at the very top of the try block, before any add-on is created. If something is missing, I call releaseDeclinedAddon() and return AddonDoNotLoad, the same way the existing decline path works. Checking later, inside the add-on, would mean tearing down a half-constructed object.

The check lives in a separate RequiredFunctions header, so it can probably be reused and tested on its own. Telling the user what is missing should happen inside requiredFunctionsPresent; I still need to confirm that it reports this itself. One thing a test should pin down is that a host with every required function loads exactly as it does today. Another is that a host missing even one function returns AddonDoNotLoad and never reaches createProductAddon.